When a report is saved as a PDF, the page content does not fill the A4 page the way the preview shows it. Painting a stored page onto a device whose resolution differs from the recording resolution applies an extra scale, so the content comes out the wrong size. Both the phone list and the detailed personal report should save to a PDF that has the right number of pages, the report title in the document info, A4 page size, and readable text on the page: title, people's names, the "Sayfa :" page label and the date.

TPageStore::PaintPage computes the page size in picture units from FPaper (millimetres) and PictureDpi(). It translates to the target's top-left corner and scales by target size over that page size, then calls drawPicture. The assumption is that a picture plays back one picture unit per device unit. But QPainter::drawPicture already rescales a QPicture from the resolution it was recorded at to the logical DPI of the device it is drawn on. On a screen at the same DPI that factor is 1 and nothing shows. On a PDF writer, whose logical DPI probably differs from PictureDpi(), the two scalings stack and the page overshoots or undershoots the target.

The fix is to read the painter's device and compute autoX and autoY as logicalDpiX/Y divided by dpi, then divide our own scale by them. That cancels Qt's implicit factor and the page lands exactly in target. I could instead record pictures at the device's DPI, but the store records once and plays back to many devices. Compensating at playback keeps recording unchanged. Edge cases: the painter may have no device, or the device may report zero DPI. In both cases I fall back to a factor of 1.0 so nothing divides by zero and behaviour matches the current code. X and Y are handled separately because some devices have unequal DPI.

Other callers of PaintPage, such as preview and printing, get the same correction. On devices whose logical DPI equals PictureDpi() the factor is 1 and they are unaffected. The other paths still need a look to confirm none already worked around the double scaling.

The test runs both reports over People(60) with a fixed date and no event processing, then saves each with SaveReportPdf into a temporary directory. An optional KADROLIN_KEEP_REPORTS variable copies the files out for manual inspection. Poppler reloads each file and the test checks: 2 and 5 pages, the Title info field equal to "Kayıtlı Telefonlar" or "Kişisel Detaylar", and a first page of about 595.3 by 841.9 points, which is A4. It also checks that the extracted text contains the title, "Kişi 1", "Sayfa :" and kDate. Text extraction catches content that is scaled off the page or clipped.